The report bundle attribute constants in the shared attribute header are not formatter-clean. Their trailing type comments don't line up with the sync-timeout entry, so a formatting check flags the file. The block should match formatter output with no change in meaning.

Right now the first four report attributes (api, type, content, synchronous) have their trailing type comments at one column. kReportSyncTimeoutAttr has the longest declaration, so its comment sits one column further right. The formatter aligns consecutive trailing comments to a single column, so it wants the four shorter lines padded out by one space. The likely cause is that the sync-timeout entry grew longer than the others without the group being re-aligned. I only re-align the comments. I don't shorten the constant name or its string: the string values are the keys the report bundle is read by, and the stub reporter reads them through these constants.

Nothing changes in behaviour. Every name, every value, and the comment text on every line stay exactly as they are. The same formatter pass probably also reflows long concatenations elsewhere, such as the Record calls in the operator and reporter stubs and the ReadStringAttr condition. That is worth a look so the whole tree comes out clean in one go. To check it, I run the formatter in check mode and expect no diff for this header. The existing stub tests, which record api, type, content, synchronous and sync_timeout, should pass unchanged.